Printing a block of blank lines on the tape is slow when the count is large: each empty line is inserted and announced to the list view on its own. Blank lines should be appended in one step, so long tapes stay responsive.

The line model keeps every line in a single `texto_` string and records where each line begins in `inicios_`. Its only append path is `Agregar`, which adds one line per call. A loop that prints many blank lines therefore pays for a separate row insertion every time, and the view reacts to each one. I am adding a bulk append for empty lines. An empty line adds no characters, so every new entry in `inicios_` is the current end of `texto_`, and one begin/end insert-rows pair covers the whole range. `AgregarLineasEnBlanco` in the tape will call it once and request a single scroll. I will also give the model an explicit `flags` override, probably so its items never report children or editability.

A line's end is the next start, or the end of `texto_` for the last line. I am moving that calculation into a private `Fin(i)` so that `Linea` and `data` share it instead of repeating the bounds check. Empty lines make consecutive starts equal, and `Fin` has to return zero-length lines for them without special cases. The model should ignore a zero or negative count itself rather than rely on the tape's guard. Tests should pin down that a single rowsInserted signal spans exactly `cantidad` rows, that the new rows read back as empty strings, and that text appended after them still lands intact.